Documents containing CDATA sections with a shortened opener such as "<![CD x]]>" are currently rejected with a cdata_section_syntax error, so the whole load fails. We want any section opened by "<![C" accepted, running to its "]]>", with data starting right after the 'C'.

ScanExclamation currently accepts a CDATA section only when the text at pos starts with the full "<![CDATA[". Anything else after "<![" becomes SyntaxProblem "cdata_section_syntax". Delimited then always takes the body as starting at pos + 9. I will relax the check to "<![C" and choose the body start: pos + 9 when the full marker is present, otherwise pos + 4, just after the 'C'. Because the body no longer sits at a fixed offset, I will record it on the node in a new bodyBegin field. Whatever extracts the text for GetText probably assumes the old fixed offset and needs a look so it reads from bodyBegin.

The edge cases follow from the first "]]>". "<![C]]>" gives empty data. "<![CD]]]>" gives "D]", since the extra ']' belongs to the data. Lowercase "<![cdata[" still fails, so the problem-case test moves to that input with the same message. An unterminated "<![CD x" should still be named cdata_section.